Highlighting in result snippets does not match what the search actually matched. A search lets only a few words expand against the term dictionary (approximate, wildcard or prefix matches). Words beyond that limit are matched exactly. The highlighter still marks them approximately or as prefixes, so snippets show matches the search never made. Marks should follow the search's choice exactly. Address filters should also accept a bare domain, matching every address at that domain or a subdomain, and that domain should count against the same limit. The size filter also needs to compile to a query.

Today the compiler keeps a `Budget` of `kMaxPatternWords` and spends it while walking the tree. In `text_query` a word that is near-matched or holds a wildcard, and is not the last leaf, takes one unit. When none is left, a wildcard word contributes nothing and the others lose `near`. A `subject:` filter takes a unit to decide whether it is a prefix. `budgeted_address_query` takes one only for values without '@'. The choice of which words expand exists only as a side effect of compilation order. The highlighter's `collect` never sees it: it marks every plain word near when `flags.near` is set, and every subject value and every from/to/cc value without '@' as a prefix. So a query like "aaa bbb ccc ddd recieve" marks "receive" in the body, even though the search compared "recieve" exactly.

The fix is to make the choice a pure function of the parsed tree, last leaf and flags, which both compilation and highlighting can call. I'll add `expanding_words`, which walks the tree in the same order `node_query_in` compiles it. It skips children that `repeats` an earlier one unless they are the last leaf, and it passes a null last leaf under Not. It collects at most `kMaxPatternWords` Text and Filter nodes. I could instead run the compiler and record what it spent, but that ties highlighting to building an engine query. A separate walk that mirrors the conditions keeps both sides honest, as long as the conditions really match.

Those conditions need care. For Text, the compiler's effective test is (near or wildcard) and not the last leaf, where both near and wild are false for phrases. The collector must use exactly that. The old `prefix ||` in the condition was dead, since prefix is only true for the last leaf. For filters, Subject always counts, and From/To/Cc count when the value has no '@' or is a domain. Compilation then asks `Expanding::has(node)` instead of taking from a counter. The lookup is a linear find over at most four pointers, which is fine.

Domains are the second piece. `address_query` will turn a domain value into a regex over the exact address field, matching the domain or any subdomain with the domain escaped. A regex walks the dictionary like a pattern, so it must count against the limit, and beyond the limit it contributes nothing, like a wildcard. `exact_field_of` must stop treating a domain as a single address just because it contains '@'; otherwise an OR of alternatives could fold it into an exact-term lookup. The `Size` filter also needs a case: an inverted or negative range compiles to an empty query, and otherwise it compiles to `number_range` on `f.size`.

Elsewhere, `build` and `node_query` construct an `Expanding` from `expanding_words`. The highlighter's `collect` takes the vector. It keeps a plain word near only if that word is listed, and it treats filter values as prefixes only if they are listed. `Highlighter::make` computes the list with the same last leaf the compiler uses. The highlighter still skips '@' values entirely, and it probably should look at domains later; that still needs a look.

Tests should pin down the ordering edge. "recieve aaa bbb ccc ddd" still marks "receive", "aaa bbb ccc ddd recieve" marks nothing, and "aaa bbb ccc ddd receive" marks it exactly. With typing on, five subject filters should mark only the first four as prefixes: "rep" in the fifth position marks nothing of "reply", while in the first position it does. A domain filter beyond the limit should drop out, and the size filter should reject inverted ranges.